The IRR benchmarks have no case where the solver's scan has to find a close pair of roots over many periods. I want one for a cash-flow list whose two roots lie closer together than the scan's steps, so the cost of that search is tracked.

The benchmarks cover IRR with no root (BM_IrrNoRoot), but not a list that forces the scan to look into a dip of the sum between two of its points. I use the close-pair list from the cash-flow test: eight flows, -1 once, then groups of 99, 99, 88, 96, 99, 99, 99, for 680 periods in all. Its roots, about 0.027 % and 0.658 %, are 0.63 points apart, and no secant step from 0 finds them, so this is the hard path. The test already pins the values (0.0272260335 from a start of 0), so the benchmark only measures time and does not check the rate.

The setup follows the neighbouring benchmarks. Reset() runs once, then the amounts go into Calculator::StoReg and the counts into Calculator::Nj. Inside the loop I set Fin->N to 7 and clear bError on each pass. That way a failed run, or anything the solver leaves in N, probably cannot change the next pass. I then call Global_Methods::cfloRateFor(0, 0) with a start of 0 and keep the result with DoNotOptimize. I report in milliseconds, like the others.